When a long table is built only in part around the visible window, the build still walks every row of the table. It walks them to count rows and header rows, to gather every row's height, and to find the rows in range, and layout and measure then sum or skip over every row again. For tables with many rows this makes each partial build cost as much as a whole one. The aim is for a partial table build to touch only the rows it shows, while keeping the same layout and height as the whole table.

Today the cache keeps only a table's column widths (natural, minimum, hidden) per table block. A partial `build_table` loops over all child rows to count `rows` and `header_rows`. It then fills `table->heights` with every row's `height_of` and tests each row against the window. `table_measure` sums all the heights when the table is `placed`, and `table_layout` steps over the unbuilt rows one by one. The measure pass already walks every row and knows each row's top, so I will have it record the shape there as well: the row blocks, each row's top from the table's top, one final entry for the last row's bottom, and the header count. The cache struct becomes a broader shape, renamed to match. Because tops only grow, the build can find the first and end rows by binary search, with upper_bound on the window top and lower_bound on the window bottom. If the window takes no rows, it falls back to the row on the path.

`Md_Table` then needs only the built rows' heights, plus `first_top` (the first built row's offset) and `total` (1 plus the last top). Layout starts at `first_top` and indexes the cells by `first_row + k`. Paint draws the header band at that offset, and only when the built rows start within the header rows. A table whose shape has empty tops must be built whole. Tests should pin down that a partial table has the same height as the whole one, that rows sit at the same y, that header shading appears or not depending on the first built row, and that an empty table still builds.